Across the crossword code, long wrapped expressions don't follow one style. Some break with the binary operator (&&, ||, +) left at the end of the line. Others already use a different layout. This makes the code harder to scan and leads to noisy churn whenever someone reformats. The wanted result is that a continued condition or concatenation begins its next line with the operator. That applies to this file's keyword helpers and to the related word-list and layout code. Nothing that runs should change: every message and condition must stay exactly as it is now.

This file has four spots where a long expression wraps with the operator trailing. MiddleOccurrence ends one line with && before the distance comparison. NormalizeKeyword builds two EInvalidCrossKwelinOperation messages, the bad-character one and the MinKeywordLetters/MaxKeywordLetters length one, with a trailing +. The word filter in ComposeKeywordFromDB ends a line with || before the find(char(letter)) check. The related word-list and free-layout code is probably moving to leading operators too, so this file should match instead of being the one holdout.

The wrapping comes from the formatter's configuration. I'll set operator-before-break as the rule and rerun it, not rewrap by hand, so the next formatting pass doesn't flip these lines back. The only thing I'll do in this file is move the operator to the start of the continuation line. Operands, their order and the parenthesisation all stay the same. That matters most in MiddleOccurrence. There the && sits outside a parenthesised ||, and with short-circuiting that keeps best < 0 guarding the std::abs comparison against the current best. The parentheses have to survive exactly as they are. In the messages, the string pieces stay in the same order, so the Polish texts are byte-identical. This includes the Cp1250ToUtf8 of the offending character and the std::to_string bounds.

The formatter may also rejoin or re-split other lines in sibling files. That's acceptable as long as it only touches layout. A test-data table that gets rebroken, for example, still has to hold the same cases. No new test is needed here, since behaviour doesn't change. The existing tests should still pass: they cover the keyword normalisation messages, the choice of row words from the database, and the word-list parsing. If any of them fail, that would mean an operand or a parenthesis moved by accident.